Several source lines in the ring-sundial tests, and in other files, run past the project's line-length limit. Examples are the two-variable declaration in lightEntersRing, the ternary that picks the hole angle, and a long early-continue condition. Other files have the same problem with long ternaries, shift expressions, single-line loops and one-line if/else pairs. The wanted outcome is for the code to match the formatter's output, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The code in this test file is correct, but a few lines are far wider than the column limit the rest of the project keeps to. lightEntersRing declares x and y on one line. Each adds a hair-scaled cos or sin of the altitude to the cos or sin of the hole angle. In RingSpotsFollowTheChord, the selection of hole uses rad(aDeg) for FixedHole and otherwise takes r.holes at index i. In MovableHoleLightsOnlyThroughTheHole, the skip condition checks alt <= 0, the noon bound, grazing, and the near-zenith fabs test, and then continues, all on one line. These lines probably came from edits that were not run through the formatter.

I want the layout the formatter would produce, not my own manual wrapping. That keeps a later formatter run from rewrapping the same lines again. So y moves to a continuation of the same const declaration, aligned under x. The hole ternary breaks after the equals sign. The continue drops to its own indented line, and the condition stays whole. The same treatment applies in the other files: pixel's ternary, the Roman-glyph loop, be32, the text-cell pixel pointer, roundedDecimal's if/else, the font reader's u32, and the title strings. The trailing comments in the glyph table get re-aligned too.

Every token and every operator's precedence must stay the same. The change is whitespace and line breaks only, and I have to make sure no brace or semicolon moves in a way that alters scope. For example, the continue must stay as the body of that if. No new test is needed. The existing checks should behave exactly as before, and a formatter dry-run check reporting no changes is the real confirmation.